The `names` command of the command-line tool keeps its own copy of the series-name rules. It talks to the instrument directly: it closes gaps, refuses a full list, builds the delete and clear masks, and re-reads the list afterwards. The desktop program's names manager already implements the same rules, so the two can drift apart in behaviour and in the messages they give. The `names` command should behave exactly like the names manager, including its refusals and wording. It should keep its current exit codes and still print the resulting list.

Right now `NamesCommand` connects a `CDeviceSession`, reads the name list with `ReadStringList`, and then works the device itself. For Insert it checks fullness against `kSlots` and prints `kNamesFull`. It pulls a slot beyond the end back to `names.size() + 1` with a `kNameMovedUp` note, then calls `WriteString` or `WriteStringAlt`. Delete turns "3,5,9" into a bit mask in `ParseSlotList`. ClearFrom builds `~0 << (slot - 1)`. Both go through `WriteStringMask`. Afterwards the command re-reads the list and prints it. All of this repeats decisions the desktop names manager already makes, and keeping two copies in step is the real problem.

Sessions are now built around a shared connection: `CDeviceSession(port)` owns it, and `Connection()` exposes it. So I can put the names manager's model, `CSeriesNamesModel`, on top of `session.Connection()` and let it do the work. It has Open, EndEdit, Insert, Delete, ClearFrom, IsFull, GetNameCount and GetText. It wants a view, so I give it a small terminal adapter. `OnNamesChanged` and `FlashRows` do nothing there, and `ShowMessage` forwards to the session, which probably writes to standard error with the port name. An alternative is to keep the direct device calls and only copy the messages over, but that leaves the duplicated rules in place, which is what I want to remove.

Several details change with this. `ParseSlotList` returns the slot numbers as a vector rather than a mask, because `Delete` takes rows. ClearFrom passes the slot straight to `ClearFrom`, and the mask arithmetic goes away. Set uses `EndEdit` with an out-parameter for where the name was actually stored. If that differs from the requested slot, I print `kNameMovedUp` with the stored row. Insert keeps the first-free clamp and its note, then sets the focus row and calls `Insert`. When the list is full I still call `Insert` so the refusal uses the manager's own text, but I return `exitUsage` without caring about its result. Argument checking, including `CheckName`, still happens before any port is opened.

Failures need care. If `Open` fails and the connection has no device, the port never answered. The session has already printed that error, so I return `exitNoInstrument`. Otherwise I report through the new `ReportFailure(failure, instrumentError)` overload, using the model's `GetLastFailure` and `GetLastInstrumentError`, and do the same when an edit fails. I no longer re-read the list after a change. `PrintNames` prints from the model, which probably keeps itself current after each write; I should confirm that. `PrintNames` also switches to the model's 1-based rows and still prints `kNamesEmpty` when the count is zero.

Other commands change alongside this because the session constructor now takes the port and `Connect()` takes no argument. `identify` and `delete-all` need adjusting to match. The old direct `Device()` use in this file should disappear apart from what the model needs. I also need to check that the `#include` of `connection/SeriesNames.h` brings in everything the adapter uses.

Tests should cover these cases:
- Setting a name below the end lands in the first free slot and prints the moved-up note with that row.
- Inserting into a full list shows the manager's refusal and exits with the usage code.
- Deleting "3,5" removes both slots and the rest close up.
- Clearing from a slot empties that slot and everything after it.
- A bad slot list or name fails before the port is touched.
- A dead port returns the no-instrument code.
- A link failure during a write reports the communication failure and exit status.